A track can't be loaded so that it sits ready at its start without sounding. The player can only start it playing at once. Tests also can't make a stream stall mid-run, because whether the output waits for the decoders is fixed when the layer starts up. We want a track readied paused at its beginning, and test outputs able to switch between waiting and not waiting.

Today AudioLayer offers ChannelPlay with or without restart, plus pause and stop. TTiluPlayer::Play always calls ChannelPlay with restart and raises OnTiluPlay, so loading a file means hearing it. I'll add a cue operation to the layer. It readies the stream at its beginning, paused, and counts as a start for ChannelEpoch. A later ChannelPlay without restart then begins it there. The player's Play gets a paused flag: it calls the cue operation and raises OnTiluPause in place of OnTiluPlay. Play-then-pause would be the alternative, but it could let part of a block be heard and would fire the wrong events.

Init currently reads WaitsForData once and passes it to the Mixer constructor. A test output therefore can't run one block ahead of the decoders to force a stall. I'll have the render callback ask the output for every block and pass the answer into Mixer::Render, and the comment on WaitsForData will say so. Tests should check that a stalled stream still counts as playing for the spectrum, and that it recovers at the next block.